The loader's thread and version handling is split across code that reaches into it from outside. Only a provider's first library is handed out, so FFTW3, whose planner threads belong to its separate threads library, does not get the thread count a program asks for. A count asked for before a provider is loaded should also hold once it loads. Load failures and missing routines are printed as numbered messages followed by a separate exit call, instead of being reported the way the entry library reports them. Thread counts, version lookup and failure reporting should all follow one consistent model across providers.

Today the provider-set code hides its state behind a private `StateHold`, which resumes an abandoned open and takes the lock. Outside code gets in through `primary_library`, which returns only the first library's handle, and through `with_provider_lock` and `find_in_provider`. Once a provider's first library is opened, and before the provider is recorded as chosen, `choose_provider` calls `apply_thread_settings` from provider_threads.h. That code probably looks up thread setters and version symbols on its own, starting from that one handle. For an FFT group this is the wrong place: FFTW3's planner threads live in its threads library, not in the first library of the set.

I want the loader itself to own what a provider can do. Each `GroupState` will keep the capabilities found for its provider, using `find_capabilities` over a list of opened handles. For an ordinary group that list is just the first library. For an FFT group it also includes every library of the same set that serves something. If one of those cannot be opened, it is passed over with an ignored `Failure`. The open should not fail over it, and the plans then keep FFTW3's own count. `fft_group` now comes from the shared table header, so the local copy goes.

The requested counts move here too, as a single `ThreadRequests`. `apply_requests` brings the group's thread control to `wanted(group)` and passes a short note on when this happened. `choose_provider` calls it before publishing the provider. That order keeps the existing rule that a provider counts as chosen only once its threads are set, so a child whose fork cut this short chooses again.

I also considered leaving the thread code outside and handing it more handles. But it would still need the lock, the chosen provider and the set order, so I am making the hold public instead. `ProviderHold` locks and resumes in its constructor. It exposes the thread requests, the capabilities (null while no provider is chosen), and `apply_thread_requests`. That method does nothing until a provider exists, so a count asked for early waits in the requests and is applied when the provider opens. `primary_library` becomes `open_provider`, and there is a quiet variant. `version_source` answers from the stored capabilities. `with_provider_lock`, `find_in_provider` and `provider_model` go away, and their callers probably need to move onto the hold; that still needs a look.

For failures, `Failure::report` will call the entry library's `report_library_failure` and `report_missing_routine`. It no longer prints message numbers and exits through a service. When no entry services are connected, those functions print and exit with 2 themselves. Reporting still happens after the hold is released, because an exit handler may call in again.

Tests should cover the following. A provider's own thread getter returns the requested count once it loads, including a count set before loading. FFTW3 plans follow a requested count when the threads library is present. A provider whose threads library is absent still loads. Under the sequential layer the FFTW setters get one thread, and otherwise a count bounded to the usable processors. The tests also stop hard-coding OpenBLAS and take the default provider and version prefix from the table rows.